The source formatting has drifted. Some lines run well past the width the rest of the code keeps to. Several test lambdas cram multiple statements onto one line. Trailing-comment spacing is uneven, and long calls and conditions wrap in different ways from file to file. This makes the tests and the surrounding code harder to read and review, and every edit risks unrelated whitespace noise.

I want the affected files brought into line with one consistent formatting style, applied mechanically. The goal is that later changes show only real edits. No behaviour, test case, message text or query may change.

The value-check test builds a table of cases. Each case has a name, a write lambda, an expected error title and an expected message, and a null title means the write should pass. The cases cover the Matter billing method and GST type, the System GST and accounting types, contact types through Contact, Person and Solicitor, a matter contact pointing at a missing matter, and invoice totals. The loop then counts rows across Matter, System, Firm, MatterContact and Invoice before and after each write. Functionally this is fine. The problem is layout. Several of these lines are far longer than their neighbours, the billing message constant among them. The two-assignment lambdas for GSTType/BillingMethod, JobCode/PERSONCODE and JobCode/InvoiceTotal put both statements on one line. The comment after the title field is padded with extra spaces.

The same drift shows up elsewhere. The work-tables test has one-line lambdas declaring a WorkItems or Invoice1 and filling it in. The matter list code has long chained Picture calls and a readAll filter split awkwardly. The expression binding code spends three lines on each switch case.

I'll let the formatter decide every line break rather than hand-wrapping, so the result can be reproduced and checked. That means accepting its choices even where a hand edit might look nicer. Inside a brace-initialised case, a long lambda is wrapped into a block, and the title and message move to the next line. Any lambda body with more than one statement gets one statement per line. A too-long initialiser breaks after the equals sign, which is what happens to the before count and to the billing constant. The after count keeps its existing alignment under the call. I could reflow only the worst offenders by hand, but that would leave the style undefined and bring the drift straight back.

Edge cases are about not changing meaning. The adjacent string literals that make up the count query must stay adjacent and in the same order, so the SQL text is unchanged. The message strings, including the exact list texts such as 'Time Costed','Fixed','Pro Bono','Speculative', must not be split or touched. Capture lists must stay as they are, [&] where existing.JobCode is used and [] elsewhere, and the order of assignments inside each lambda must be kept. For the first-failure case, GSTType is still set before BillingMethod, and the expected title and message still refer to BillingMethod.

Other files are formatted in the same pass so the style is uniform. In the work-tables test, EXPECT_EQ arguments and the streamed key name each go on their own line. In the matter list code, chained calls and long conditions are wrapped, with the break placed before the comparison or the && operator. In the expression binding code, the switch cases become single lines. None of this should change behaviour, but I should still compile every touched file and look over the switch, where a dropped break would matter.

For verification, the existing suites are the check. The value-check and work-tables tests should pass with the same case names and messages. The row-count comparison still shows that refused writes leave the tables alone. Running the formatter a second time over the touched files should change nothing, which confirms the layout is stable rather than hand-tuned.